The text-file reader is not good enough for reading parts lists («описи»). A list named on the command line arrives as a native UTF-8 path, and the reader only accepts a CP1251 name that it converts itself. A name that differs from the file on disk only in letter case is not found, although the classic system allowed that. Lines come back as raw bytes, so a list saved in UTF-8 is not decoded to CP1251. Text after a Ctrl‑Z is dropped with no warning. Lists should open from native paths, match names regardless of case, decode either encoding, and report trailing text after Ctrl‑Z.

Today `AssignFile` stores only a CP1251 `Name`, and `Reset` always builds the path with `NativePath(f.Name)`. It calls `::open` once, and on failure it maps errno through `OpenErrorCode`. `ReadLn` copies the bytes up to the line end straight into the caller's string. On a Ctrl‑Z it sets `AtEnd`, jumps `Pos` to `Len` and forgets everything after it. `Eof` also treats a Ctrl‑Z at `Pos` as the end, but it records nothing. The read call, with its test hook `g_read`, is written inline in `Fill`.

For native paths I want a second way to assign a file, one that keeps the path exactly as given in `NativeName`. It should also fill `Name` with a CP1251 rendering for messages. Sending a UTF-8 path through CP1251 and back would probably lose any characters that CP1251 cannot hold, so `Reset` should open `NativeName` directly when it is set and fall back to `NativePath(f.Name)` otherwise. Plain `AssignFile` must clear `NativeName`. Otherwise a reused `TextFile` would keep opening the old native path.

For letter case I retry only on ENOENT. I ask `MatchCase` for the spelling that exists on disk and reopen only if that spelling differs, keeping the new errno. The error code still goes through `OpenErrorCode`, and `ContainingFolderExists` now checks the path that was actually tried last. The existing folder check after `fstat` stays as it is. Matching case on every open would cost a directory scan each time, so the retry happens only after a miss.

For decoding, I split `ReadLn` into a `ReadRawLine` that keeps the current byte logic and a thin `ReadLn` that passes the line through `f.Decoder`. Callers that need the undecoded bytes probably still want the raw form. `Reset` restarts the decoder and clears `CtrlZSeen`, so reopening a file detects its encoding again rather than carrying over the last file's guess.

For text after Ctrl‑Z, `ReadRawLine` now records where the tail starts in the buffer (`TailPos` = `Pos + 1`, `TailLen` = `Len`) before skipping to the end. `TextAfterCtrlZ` then scans that tail and the rest of the file. It returns true at the first character that is not CR, LF, space, tab or another Ctrl‑Z. One case needs care: `Eof` can see the Ctrl‑Z before `ReadLn` does, and then nothing has been recorded, so the query records the same state itself when the buffer holds a Ctrl‑Z at `Pos`. Beyond the buffer it reads on, reusing the buffer, which no longer matters because reading is over. It retries on EINTR. On any other read failure it closes the file and throws `EInOutError(ReadFaultCode)`, the same as `Fill`. To keep the test hook in force, I factor the read into `ReadInto` and use it in both places. On a closed file the query just returns false.

Tests should pin down several things. Opening a file whose name differs only in case must work, while a missing file in a missing folder keeps its error code. A native path with non-CP1251 characters must open. A UTF-8 file must come back as CP1251 lines, and the encoding must be detected afresh after a `Reset`. For Ctrl‑Z, I want true when text follows it, false when only blanks follow, and the same answers when `Eof` reaches the Ctrl‑Z first. A tail that runs past the buffer must be found. Finally, a failing read hook during the tail scan must close the file and throw.